A write that would leave a settings file exactly as it is still opens the file and reads it afresh under the lock, even when the object's view of the file is known to be current. Such a no-op write should make no system call at all. Separately, editors of UTF-16LE files need to see which characters the code page cannot hold, so that names with such characters are not confused with each other or with names a caller passes.

Today the header says a write never relies on a view: it always reads the file afresh under the lock, so it keeps what another program wrote just before it. That is right for a write that changes the file. But a write that would change nothing still pays for the first open, even when the view is current, meaning the file's times lay further back than the file system's timestamp granularity when it was read. I want to let a no-op write settle the question from a current view and return without any call. The failure-seam comment has to say this too: such a write stops after the first open, or makes no call when the view is current. A test should pin down that a no-op write on a current view reaches the seam zero times, and that a write which changes the file still reads afresh.

The edit callback, TEdit, takes a string_view today. For UTF-16LE files the bytes alone lose which units the code page read as "?". So I forward-declare ini::TText and pass it by const reference, carrying the bytes together with their foreign units. The text class then compares names in two ways: against a caller's name, where a foreign unit matches nothing, and between two of the file's own names, where the foreign units must agree in unit and offset. Every TEdit callback still needs a look and has to move to the new signature.